The comment on the body part size limit claims it holds any list within the line limit. The arithmetic does not support that: 200,000 lines at a few hundred bytes each is well over 32 MiB. The comment should state what the limit really allows, so nobody relies on a false guarantee.

kMaxListLines is 200,000 and kMaxBodyPartSize is 32 MiB, which is 33,554,432 bytes. The comment says Word spends a few hundred bytes of markup per line, so the body limit "holds any list within the limit above". That only works if a line stays under about 168 bytes. At the one to three hundred bytes I expect per line, 200,000 lines needs 20 to 60 MB. So a document under the line limit can still be refused at the part size check, which runs on the recorded sizes before anything is inflated.

One fix is to raise kMaxBodyPartSize until the claim is true. That roughly doubles how much a single part may unpack to, just to make a comment correct. I would rather keep the limit and state the real figure: at three hundred bytes, 32 MiB holds about 111,000 lines, so "a hundred thousand lines and more". I keep the note that parts are refused from their recorded sizes. No behaviour changes. It is probably worth checking whether any test or documentation repeats the old claim.